The cost write-back entry points in the calculation layer don't fit the shape the other member routines are moving to. They take the period-date dictionary as a bare Variant, and the by-product write-back takes a private bundle struct. Both should take the typed period-dates argument, and by-product should take its group fields as plain parameters, so callers can dispatch to them uniformly.

Today setCostToDBByLevel and setCostToDBByProduct both take dctCurPeriodDate as a const com::Variant&. By-product also takes a public ProductCost struct holding productId, deptId, batchNo and amount. Other members are moving to frame::PeriodDates, which lives in frame/member.h, and frame::periodWindow is changing to take that type and dereference its `value`. So these two signatures have to follow, or they won't compile against the new periodWindow. I'll include frame/member.h in this header and switch both parameters to frame::PeriodDates.

For the by-product call, I'm replacing the struct parameter with the four fields as separate arguments, since the other members keep their arguments flat. I'm not deleting the struct, though. ProductCost moves into the implementation's anonymous namespace and gets built from the arguments right away, so the SQL building below keeps using `cost` unchanged. Any callers that construct ProductCost still need a look and must switch to passing fields. A test should check that the window still comes from the dictionary when lngISFindCurDate is 1, and otherwise from the period component.